This test file is meant to check the pure selection rules for weapon removal and adding. It also carries a bounds table for the inventory index check and a parameterised test that drives the whole removal screen through a scripted console session. Those two suites test other layers, tie this file to console input and global inventory state, and repeat scenarios the rule table already covers. The file should hold only the rule-level tests, and keep the Sword, Bow, Axe starting setup clear to readers of the rule cases.

Right now the file has four kinds of tests. InventoryIndexTest checks IsInventoryIndex against a table of index and count pairs, including the int32 extremes paired with kBeyondInt32. SelectionAfterRemovalTest checks the pure rule that decides the new selection after a removal. RemovingWeaponTest builds a ConsoleSession fed with the removed index and two newlines, fills the global Inventory with Sword, Bow and Axe, sets SelectedWeapon to the case's selection and WeaponState to 2, and calls WeaponManager().RemovingWeapon(). It then checks the remaining names, the new selection and that WeaponState is back to 0. The adding cases follow after that.

The problem is scope. The screen test is an integration test. It depends on how the console reads input, on the pause after removal, and on mutable globals. Its six cases are the same Sword, Bow, Axe scenarios that SelectionAfterRemovalTest already covers at the rule level, so a change in the prompt or pause can break this file even when the rules are still right. The index bounds table checks a helper rather than the selection rules this file is organised around. I am removing both suites and leaving the rule tables as the content of the file. Before I do, I still need to check whether the screen flow and IsInventoryIndex are tested anywhere else. If they are not, I should move those cases next to the code they exercise rather than just dropping them.

I am not rewriting the screen test to call the rule function directly. That would make it a copy of SelectionAfterRemovalTest. I am also not keeping it and only stubbing the console, because it would still set WeaponState and Inventory globally, which is the coupling I want out of this file.

Once the screen test is gone, std::vector is no longer used, so the vector include goes too. ConsoleSession is probably still needed by the adding tests further down, so I am leaving support/console_session.h in place. I will check that before building. kMax and kBeyondInt32 stay because the removal rule table still uses them, in the NoneSelectedInHugeInventoryStaysNameable case. CaseLabel remains the naming helper for both RemovalCase and AddingCase.

The comment that explained the Sword, Bow, Axe setup was attached to the screen test. Without it, the rule table's counts are harder to read. I will add a short comment above the INSTANTIATE_TEST_SUITE_P for SelectionAfterRemovalTest saying that most cases start from three weapons, so two remain. "Most" is the right word because the huge-inventory case uses kBeyondInt32 instead of three.

What the remaining tests must still cover is the rule behaviour itself. A selection after the removed entry shifts down by one. Removing the selected entry moves the selection to the previous entry, or to none when the first entry is removed. With no selection, the result stays nameable even at the int32 limit. Those cases should stay in the rule table unchanged, so the coverage lost from the screen test is only the wiring, which belongs in a console-level suite.